Reading a long music line slows down more and more the longer it gets. The work for each bar, such as splitting a voice off, merging an overlay's voices, padding a voice with rests or shifting columns right, looks through every note and every mark the line already holds, including those of all earlier bars. A line with many bars therefore takes time roughly in the square of its length. Each bar should cost about the same however far along the line it sits. The output must not change, including slurs, ties and tuplet brackets that start in an earlier bar and end in this one.

Today, several per-bar steps of MusicLineReader walk whole lists from the head. TakeVoice goes through the staff line's object list from the first object and skips those before `first`. MergeOverlay walks every attachment, stretches those that start before m_barStartCol, and takes the rest as the bar's marks. ShiftColumns walks every attachment. PadVoicesBehind builds a KLineTime from m_barStartCol, which probably still reads all of the line's marks. Each of these is linear in the line so far, and it runs once or more per bar, so the whole read is quadratic.

The line is built in column order. The objects of the bar being read are the list's last ones, so I can walk back from the tail and stop at the first one before the bar. The attachments are also kept in column order: AddAttachment probably inserts by column, placing a new mark before any already at its column. That needs a check. So the bar's own marks are also a tail run that ends at the first mark before m_barStartCol. In TakeVoice I find the start position by stepping back from the tail and then keep the existing forward loop, so the order of the voice's columns stays as it was.

The catch is marks that start before the bar but can reach into it. Skipping the head walk would lose them, and they still need StretchToMergedColumns or a shift. Such a mark can only reach the bar if it was created while the bar was being read. An arc is added in FlushSpans when it closes, and a tuplet bracket is added in CompleteColumn when it ends. So I record those in a per-bar list, m_barSpans, and clear it when a bar line completes a column. I could keep a cursor into the attachment list instead, but list insertions by column make positions fragile, and a short vector of pointers is simpler. An overlay's own brackets are not recorded while m_overlayMain is set, because they belong to the overlay line until the merge. After the merge, any merged mark that starts before the bar (a tuplet the overlay left open across a bar line) has to join m_barSpans so later steps see it. I also avoid duplicates.

KLineTime must get the same marks in the same order the line holds them, not the whole list. KLineTimeOptions will need a field for an explicit mark list, and KLineTime has to use it; that other side still needs doing and checking. BarMarks builds that list. It takes the earlier spans in reverse order of recording and stable-sorts them by column, which mirrors "last added goes first at its column". Then it appends the bar's tail run in forward order. In MergeOverlay the tail walk collects marks backwards, so I reverse them before firstVoiceMarks is taken, keeping the indices that JoinVoiceTuplets relies on.

In ShiftColumns the cut-off is the smaller of `from` and m_barStartCol. Marks before that cut-off are handled only through m_barSpans. The tail walk covers the rest and keeps the existing split between marks at or after `from` and those before it.

Edge cases: an empty list or a bar with no marks yet; a slur or tie that spans several bars, which only matters in the bar where it closes; two marks at the same column, whose order must match the old full walk; and overlays merged when the bar ends and when it does not. A test should read a line with many bars, with slurs, ties and tuplets that cross bar lines into overlaid and padded bars. It should then check that the resulting columns and mark positions and widths equal those the old full walks produce. A test that doubles the number of bars should show the read time growing about linearly.